Setting a region start position with a huge coordinate, such as INT_MAX for x or y, is not reliably refused. The bounds sum can overflow and wrap, so a nonsense origin may be accepted. Such origins should always be rejected with the out-of-boundary error, and tests should cover this.

SimCamera::setStartPos refuses negative origins. It then checks `x + r.width > model_.width / r.bin` and the matching sum for y. Both sums are done in int, so an x or y near INT_MAX overflows. That is undefined behaviour, and in practice it probably wraps to a negative value that passes the check, leaving startX or startY set to garbage. I will widen each sum to int64_t before comparing, which needs <cstdint>, rather than rewriting the check as `x > limit - r.width`. The widened sum keeps the check in the same form as before and stays easy to read. It also avoids any doubt about the subtraction going negative if the region is ever larger than the binned sensor.

The SDK test for region rules already rejects values just past the edge and negative values. I will add the INT_MAX case for x and then for y. Each must return exactly KOLVI_ERROR_OUT_OF_BOUNDARY, not just any nonzero code, so that rejection through some other path does not count. The existing follow-up read through KolviGetStartPos must still report 180 and 150. That shows the refused calls left the origin untouched. The tests need <climits> for INT_MAX.